With a transparent background, a POV-Ray render with an alpha channel shows in the output window as it is, so the user cannot tell which parts of the picture are transparent. The window should show such pictures over a grey checkerboard, so transparent areas read as transparent. Saving should still keep the real alpha.

Right now loadImage stores the loaded picture in `image` and passes QPixmap::fromImage(image) straight to the label. Nothing in the window marks transparency, so the user cannot see which parts of a transparent-background render are empty. I want the label to show the picture composited over a checkerboard. `image` itself stays the untouched loaded picture with its alpha, because saveImage probably writes from it and must keep transparency. So the compositing goes into a separate static function, shownImage, that loadImage calls only for display. Pictures without an alpha channel come back unchanged, which keeps Black, Colour and Sky renders exactly as before.

The function paints 8-pixel cells of two greys, 204 and 153, into an RGB32 image of the same size. It then draws the picture on top. Partial cells at the right and bottom edges are simply clipped. It is static and free of the widget, so a test can call it directly. The test should check three things: a fully transparent pixel shows a checker grey, an opaque pixel keeps its colour, and an image without alpha passes through unchanged.